When a peer sends chat lines that alternate Latin, Cyrillic and Greek letters, each change of script becomes a text run of its own, so one frame can hold more distinct runs than the overlay keeps measured. The overlay then lays out the same texts again every frame, which costs CPU on menus over a busy lobby. Each text should be laid out once while frames keep showing it, with memory still bounded when a flood of new text arrives. A chat word wider than its column must also break and stay inside the area recorded for redrawing.

The overlay recorder measures the reach of every text a frame paints through a TextInkCache, so that a small change gives a small damage and no painted pixel falls outside the recorded reach. The cache probably keeps a fixed store of recent texts. That is fine while a frame has fewer distinct texts than the store holds. A peer's line whose letters switch script at every pair or triple breaks into a run per script change, and twelve such lines can give more than a thousand distinct runs in one frame. If the store is smaller than that, the same runs are asked for in the same order frame after frame and each one pushes out one needed soon after, so the cache probably lays out everything every frame.

Growing the store is the obvious fix in the existing code, but it only moves the threshold and leaves the memory bound unclear. The fix I want is tied to frames instead. Texts asked for in the current frame and the previous one stay held, with a ceiling on how many one frame may pin, and the recent store sits behind them. A steady screen then lays out nothing after its first frame, however many runs it has. A frame that adds new texts lays out only those. A flood past the ceiling re-lays out no more than what lies beyond it. I expect the cache to count its layouts and report how much it holds, and to be told when a frame starts, so the test can observe all of this from outside.

For the test I need many distinct runs cheaply. scriptRuns numbers runs k from first on. Each run is three letters drawn from one of three alphabets chosen by k mod 3, and the letters encode k/3 in base 24, so runs stay distinct far beyond the counts used. I join the runs into rows of up to 120 characters before drawing, because neighbouring runs differ in script and still split. textsLaidOutOnceWhileShown then expects 2000 layouts for the first frame and none for the two repeats. Shifting the window by 1000 should cost exactly the 1000 new runs, and the repeat of that frame none. A flood of frameCeiling plus 3000 runs is laid out in full once. The next identical frame may lay out at most 3000 again, and held() must stay within twice the ceiling plus recentCapacity.

One edge case is the shifted window: its runs 1000 to 1999 were seen in the previous frame as well, and only runs 2000 to 2999 are new. The expected count of 1000 holds only if the overlap counts as the previous frame's, so the frame accounting must be per frame and not per call. Another is a frame with no new text at all. startFrame must not throw away the last frame's texts in that case, or the steady case would break.

Separately, the chat list has to break a word wider than its column wherever it must, not only at spaces. Such a break must not leave ink outside the reach recorded for the call. I add a reach case that paints a ChatList holding two unbroken lines, 100 W's and 100 Hebrew shins, which covers both a left-to-right and a right-to-left unbroken word. That needs the chat overlay header in this test.

Other code moves with this. The chat wrap tests gain unbroken-word rows. The frame-reuse test gains a matching case and a shared picture comparison. The benchmark gains a screen with twelve such chat lines on a tall window and reports layouts per kept frame, so the gain can be measured there.